Password sign-in accepts unlimited wrong passwords for an account. Repeated failed attempts against one account should eventually be refused with a "too many attempts, wait N minutes" answer, like the OTP flows now get. A correct password should clear the count.

Right now passwordLogin looks the account up by e-mail or by dial code plus mobile. It then returns one InvalidCredentials message when the account is missing, the hash is empty, or PasswordHash::verify fails. Nothing counts the failures, so a caller can keep guessing without limit. I want a per-account window of failures, keyed by customerId and held in BackendState through signInFailures(). I check that window before verifying the password. While it says to wait, the caller gets BackendReply::tooManyAttempts, the same reply the OTP paths use. A wrong password is recorded and still returns the shared miss message. A right one clears the record.

I key on the account, not on the user name typed, so that e-mail and phone logins to the same account share one window. Unknown accounts and accounts with an empty hash keep getting the plain miss and are never counted. This leaves the throttle reply only for real accounts, which probably tells a caller that the account exists. I need to weigh that against the "one message for every miss" comment. I have to add the state accessor and the AttemptWindow type, with secondsToWait, record and forget.

Tests should cover several things: repeated wrong passwords end in the 429 code and the minutes message, and during the wait even the right password is refused. A success before the limit resets the count, and other accounts are unaffected.